When an output file's extension cannot hold the input, the tool offers a list of extensions to use instead. Today that list names every extension it knows, even ones whose format cannot take this input. For example, .sd2 is never writable, .wve only works for 8000 Hz mono, and .xi only for 44100 Hz mono. A user who picks a suggestion can hit the same refusal again. The offered extensions should be only those that would actually be written for the input at hand, still sorted with each named once.

Right now KnownExtensions walks ContainersByExtension and joins every extension into one space-separated string. It is sorted because the walk follows the map's order, and the input never enters into it. ChooseOutputFormat already answers the real question, which is whether a container can take a given SF_INFO: it returns 0 when it cannot. So the list should depend on the input and keep only extensions whose container yields a nonzero format. I would rather have the function take the SF_INFO and be renamed to say so than leave the unfiltered list in place and filter at each caller. That keeps the sorted, single-occurrence property in one place, and any caller printing suggestions gets the right answer without having to remember to filter. The callers of the old name still need a look so they pass the input.

Several extensions name one container, such as .aif and .aiff, or .ogg and .oga. Calling ChooseOutputFormat once per extension would repeat the same work. I'll remember the verdict per container, keyed on its major format and onlyEncoding, so aliases share one answer and appear or vanish together. Iterating the same ordered map keeps the output sorted without a separate sort.

The test should pin down the contract, not a fixed list. For 48 kHz stereo PCM_16 input, every offered extension should resolve through ContainerForName and get a nonzero ChooseOutputFormat. The list should stay sorted with no duplicates. The usual ones should remain: .wav, .flac, .aif, .aiff, .ogg, .oga, .mp3, .opus, .w64, .rf64. Then come the specific cases. .sd2, .wve and .xi are absent for stereo at 48 kHz. .wve is present at 8000 Hz mono, where .xi and .sd2 are not. .xi is present at 44100 Hz mono, where .wve and .opus are not.